The test sources are not laid out in one consistent style. Line breaks and wrapping are inconsistent, and some lines run past the width the rest of the code keeps to. Formatting needs to be uniform across the test files, with no change to what any test checks, so that future changes show only real edits.

In the HatSlots row-pattern test, the expected model file path for each slot, built from the bank and detail digits of the mesh id, is wrapped onto a continuation line after `EXPECT_EQ(slot.modelFile,`. Other test files have the opposite problem: some calls, aggregate initialisers and streamed messages run too long, and short if/else bodies sit on the same line as their condition. The fix is to apply one formatting rule across all of them rather than tidy lines by hand. That is why this assertion gets joined onto one line while elsewhere long lines get split and braced initialiser lists get one element per line.

The work is purely about layout. The path string, including the escaped backslashes, the "_Det_Detail" part and the ".xom" suffix, must stay character for character the same. No test logic or expectation may change. The existing tests are the check: they should pass exactly as they did before, and a formatter check run on the files should report nothing left to fix.